Every socket we create or accept starts out blocking and inheritable, and only becomes non-blocking and close-on-exec in a second call. On Linux this can be done in the same call. We want sockets that have these properties from creation on every platform, so that callers stop repeating the two-step setup.

Right now each call site calls socket() or accept() on its own, then calls SetSocketNonblockingCloexec and closes the descriptor by hand if that fails. The connect paths, the listener setup and both accept loops all repeat this. Between the two calls there is a window where a fork and exec can inherit the descriptor. One session engine also sets flags only after make_room, so for a moment the fd it holds is blocking. I'm putting OpenSocket and AcceptSocket in the socket port header. On Linux they pass SOCK_NONBLOCK | SOCK_CLOEXEC to socket() and accept4(). On macOS and Windows they fall back to doing the two steps inside the port and closing on failure. That way no caller has a cleanup path of its own.

Callers still check LastSocketError after -1. For the Linux accept4 and socket calls that reflects errno directly. The fallbacks call SetSocketNonblockingCloexec and then close, so I should probably check that the error a caller reads there is still sensible. SetNoSigpipe and TuneConnectedSocket stay at the call sites. A test should confirm that accepted and opened sockets report O_NONBLOCK and FD_CLOEXEC, and that an empty non-blocking listener still yields would-block.